The simulated adapters always keep perfect time against the host. Real adapters run off crystals that drift a little fast or slow, so the time stamps they put on received frames pull away from the host's clock over a run. Today there is no way to make the simulator show this. That leaves the library's handling of a drifting adapter clock, where it measures the rate and keeps host times close to arrivals, with nothing to run against. I want a command-line option on the simulator that makes the adapters' clocks run a chosen number of parts per million fast or slow.

The simulator's option parser fills an Options struct, and timing_of copies the timing-related fields into a canfd_sim::Timing: whether timing is on and the USB report rate. The engine stamps each looped-back frame with the host time at which it arrives. So an adapter's clock is exactly the host's, and nothing can drift. Timing is gaining a clock_ppm field. Engine::receive is changing to scale the time since the engine's power-on by that ppm before it turns the time into the rx record's second and microsecond. On the front-end side I only have to carry the value through: a clock_ppm member in Options, defaulting to 0, and one assignment in timing_of.

I am putting the option alongside the existing value options. The name has to go into kWithValue, or the generic check rejects it as unknown before it reaches its own branch. A reformat of that array keeps it tidy. Most options parse through helpers such as milliseconds, but none of them fits here, because this value is signed and may be negative. So I parse it with strtol and reject an empty string, trailing characters, errno being set, and anything outside -100000 to 100000. A tenth of the rate either way is far beyond any real crystal. The bound also keeps the product in the engine's arithmetic small, and keeps int plenty wide once the long is narrowed. The UsageError message states the allowed range and echoes the bad value, like the --usb-speed message does.

The usage text gets a short entry that says the sign's meaning, the default 0 and the range, placed near --no-timing and --usb-speed since it belongs with the timing model. The drift probably only shows when timing is on, because it goes through Timing. I should check whether the help needs to say so.

For tests, a library-level test can set clock_ppm to -1000 directly through set_timing. It should pin down that adapter stamps lose about 4.5 ms between the 1-1.5 s and 5.5-6 s windows. It should also check that host times end up within a millisecond of arrival and never after the call returns. Parsing could use its own checks as well: a negative value is accepted, and values such as 100001, 12x or an empty string are refused.